In a long solve, a component that was just freed from its bound can be dropped for the rest of that solve, even though freeing it would lower the chi-square. The fit can then stop short of the true constrained minimum, most visibly when a component is held at its upper cap. Every solve should reach the proper optimum however many rounds it takes, so that the fit's chi-square and the bounds derived from it agree.

In `CSpectrumFit::Solve`, once `outer` reaches `kBatchRounds` (15), each round after `SolveFree` checks the free components. Any unsigned one whose `z` is not above 0 while `m_x` is not above 0 gets unfreed. Any whose `z` exceeds `m_upper` while `m_x` is already not below it gets unfreed and marked `capped`. Then the round restarts without taking a step. This is meant as a shortcut so late solves finish quickly. The cost is that these components are excluded on the evidence of one joint solve, and the active set where the solve stops may not be optimal: a component held at 0 or at its cap could still improve the fit. A component capped below what the data calls for is the case I care about. With this shortcut, the fit's chi-square and the chi-square bound with nothing removed can drift apart.

I am removing the shortcut and the `kBatchRounds` constant rather than tuning the threshold. Any threshold keeps the same wrong stopping point. The ordinary `alpha` step-to-bound logic already handles blocking components, and `kMaxOuter` probably still bounds the loop. The accompanying comment also describes an early-round batch return that this code does not do, so it goes too. The test should cap a component at 0.8 of its amount and solve. It should then check that the bound with nothing removed equals `ChiSquare()`, and that the bound without one component stays at or below a refit without it while still rising by more than 9.